The form's zoom-in and zoom-out handlers do all the zoom work themselves. They check the table ends, step the size, resize the picture, enable or disable the buttons and update the status text, all through a private helper on the form. This zoom handling belongs with the other control-level helpers that act on the main controls, so the form only records the resulting zoom percent. The behaviour must stay exactly the same.

Today ZinBClick and ZoutBClick each do the same steps. Each returns early at kMaxZoom or kMinZoom and asks zoomedIn or zoomedOut for the next step. Each passes that step to applyZoomStep, which re-enables the button towards an end being left, sets zoom, resizes ScrollContent and disables the button beyond an end being reached. Each then writes zoomText(zoom) to StatusPanel0. Only the direction differs, and the form keeps its own member function just for this. The showPictureControls helper already takes MainControls and sets the status text and zoom button. So I'll add a free function beside it that takes the controls, the current percent and a direction, and returns the new percent. The form then does just `zoom = ...`, which keeps the form's state in one place without passing the form in.

Edge cases need care. At a table end the early return must still return the unchanged percent, and it must not update the status text, as before. The button checks have to compare against the old percent before reassigning it. The form no longer needs the zoom header, but the helpers' source file does. The applyZoomStep declaration in the form's header probably has to go too. Tests should pin down the clamping at both ends, the button enabling and disabling when leaving or reaching an end, and the status text after each step.